After a file is moved, the log needs the identity of the file now at its new place. Today the caller gets that by looking at the destination again after the move. That costs a second look, and by then something else may already stand there. The move itself knows what it left, so it should be able to report that identity, and the report must match what a fresh look would find. This must hold for a plain rename, for a link made anew, and for a copy to another file system, whether the move replaces or not. Separately, the no-replace move checks the destination before every move, even when that check is not needed.

Today `MoveFileNoReplace` lstats the source and refuses folders. It then lstats the destination up front, only to tell "onto itself" from "occupied", before it hands off to `posix::MoveLink` or `moveEntryWhereFree`. `moveEntryWhereFree` tries `posix::renameNoReplace` and falls back to a copy on `EXDEV`. `MoveFileReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. If that does not work, it refuses a move onto itself and then renames, relinks, or copies. Neither function says anything about what ended up at the destination. `SystemEnvironment` has to call `IdentifyFile` afterwards. By then the file may have changed, or been replaced.

I want overloads of both moves that also fill in an `std::optional<FileIdentity>`. The public names stay as they are, and the existing two-argument forms keep working. Both forms forward to internal `moveNoReplace` and `moveReplacing`, which take a nullable pointer. The key point is that a rename within one file system keeps the inode, the device, the size and the mtime. For a rename, then, the `lstat` of the source taken before the move already is the identity at the destination, with no second look. A small `identityOf` builds that from the stat: size, mtime in nanoseconds, device and inode. I still need to check that this is the same field order and the same arithmetic `IdentifyFile` uses, or the two will disagree. When the file is not renamed, `noteMoved` falls back to `IdentifyFile(destination)`. That covers a link recreated by `MoveLink` and a copy across file systems, where the inode is new.

That is why each path has to tell whether it renamed. In the replacing move, a successful `renameat2` and the plain `rename` count as renamed; `MoveLink` and `moveByCopy` do not. I'll restructure the tail into one error variable, so the identity is noted in a single place, and only on success. In the no-replace move, `moveEntryWhereFree` gains an out-parameter `renamed`.

While I'm in there, I'll drop the up-front destination lstat for non-links in the no-replace move. The rename refuses to replace anyway, so the lstat only matters when the name turns out to be taken, or before a copy across file systems, which is not worth starting when the name is already taken. So on `EEXIST` or `EXDEV` I lstat the destination: if it exists, it is onto-itself or occupied as before. I must capture `taken` from errno before that lstat, because the lstat overwrites errno. If the lstat fails after `EEXIST`, the entry vanished in between; the rename still found the name taken, so it reports occupied. After `EXDEV`, any lstat failure other than `ENOENT` returns that error. Only a true `ENOENT` after `EXDEV` goes on to the regular-file check and the copy. Links keep the up-front check, since `MoveLink` does not do a no-replace rename itself.

Other places need to change with this. The header declares the new overloads, and its comment says the identity is as `IdentifyFile` would read it there. The other platform implementation gets the same overloads, simply calling `IdentifyFile` after the move. `SystemEnvironment::moveFile` stores the identity and the placed path. A `placedIdentity` then hands that identity out once for exactly that path, and falls back to `IdentifyFile` otherwise.

The test should pin down that the reported identity equals `IdentifyFile(destination)` right after the move. It should check that for files and links, replacing and not, and for a file moved onto a tmpfs mount so that the copy path runs. It should skip those cases when the mount is not possible. It should also assert that the source is gone each time.